In the activity window, saving an activity's open-files list or its task list overwrites whatever another clerk saved to that list in the meantime. The rows are written by key from what this window shows, so the other clerk's changes are silently lost row by row. A save should first check that the stored list is still the one this window read. If it is not, the save is refused, the clerk is told, and the list is shown again as it is stored now. Saving an activity that has no stored row yet should still just work.

Today saveFiles and saveTasks each just call updateBatch on their dataset and report lastError through dataError. Nothing checks whether the stored rows still match what the window loaded. The list is renumbered and written by key, so a concurrent save by someone else is overwritten without notice. saveTasks then refreshes m_taskKinds and the task columns whether or not the rows were what it expected. The repair catalogue had the same problem. There it is now handled by running quelt::holdAsShown and updateBatch inside one qdb::Transaction, and on refusal calling cancelBatch and rereading the list. I'll follow that pattern instead of inventing a different check, so both places behave alike.

Both lists in this window need identical handling, so I'll write one helper, writeList. It takes the dataset and the function that opens that list (activity::openFiles or activity::openTasks), so it can reread after a refusal. The company and activity number come from the dataset's params, first and second. The record statement depends on the activity. For an activity that is stored, the statement selects it from active_m by comp and act_no, so the list is only judged while the activity still exists. For an activity still in m_given (numbered but not yet saved) there is no stored row that could have gone missing, so "select 1" always answers. If the number is empty, the list was read before the activity had a number and holds no stored rows, so there is nothing to compare and only the batch write runs. Any failure of the check, of updateBatch or of commit rolls back.

Afterwards dataError gets the result. If refusedAsShownNoMore is true, the edits are cancelled and the list is reopened through the passed reader. saveTasks must return early on failure so m_taskKinds is not recomputed. The header needs the new member declared, and this file needs common/dbread.h included. Tests should pin down that a second clerk's save made in between causes this save to be refused and the list reread as stored, and that a new, unsaved activity still saves.